The ASCII digit predicate is called `isasciidigit`. That name breaks from the snake_case style of its neighbours, `is_ascii_letter`, `is_c_space` and `is_ldh`, and it looks like a C library function. Rename it throughout the whole project so the helpers read consistently, with no change in behaviour.

The shared header in namespace whois defines `isasciidigit` as a constexpr check for '0' through '9'. Callers all over the code use it: key-character and retry-hint scanning in this file, LDH checks, JSON number parsing, decimal and AS parsing, Retry-After handling, and a fuzz check. Every other helper beside it uses underscored words, so this one name is the odd one out. Its run-together form also resembles `isdigit` and the other <cctype> functions, whose rules about arguments and locale do not apply here.

I want a plain rename to `is_ascii_digit` with the body left as it is. I am not switching to `std::isdigit`, because that takes an int and has undefined behaviour for negative chars. It would also not work in places that pass the function itself to `std::all_of`, which `isasciidigit` supports by being a plain function. Every call site has to change together, including the qualified `whois::` use in the fuzz target, or the build breaks. A grep for the old name should then come back empty. The existing tests should pass without modification, since behaviour is identical.